The updater can install a build that is not the one it offered. The signature proves only that we signed the file, so a genuine older release, or one for another product or target, served under a newer version number passes and gets installed. Manifests and downloads may also travel over plain http, and a check must never offer a version that is not above the running one. Updates should use https only, with plain http allowed just for a local development server. The signed trusted comment should read "product:<identifier> target:<target> version:<version>" and match what is being offered. A refused update must leave no files behind.

Today the updater fetches the manifest and the build with `http_get`, which allows both http and https for the request and for redirects. It keeps the body in memory in a `Download` struct and checks it with `verify_minisign`, which returns only a `Status`. The trusted comment is checked against the key, but nothing reads what it says. In the tests, `Signing::sign` always writes the comment 'qelt-desktop 0.2.0', so the test rig never has to bind a signature to anything beyond its bytes.

The cause is that a valid signature is treated as the whole answer. I want verification to return the trusted comment, and then a small parser, `parse_trusted_comment`, that pulls out `product:`, `target:` and `version:` from among the space- or tab-separated fields. It has to tolerate minisign's own `timestamp:` and `file:` fields. The updater then compares those values with the app's identifier, its target and the version the manifest offered. I could have kept a free-form comment and matched a substring, but explicit fields fail clearly. An empty value such as "product:" with nothing after it should count as missing, and the error should say "product, target and version".

For transport, I add `check_update_url`. It accepts https in any letter case. It accepts http only when loopback is allowed and the host is exactly 127.0.0.1, localhost or [::1], so "127.0.0.1.evil.example" and 10.0.0.1 must fail. ftp, file and garbage are refused. Curl gets "https" alone as its protocol unless loopback is allowed, and redirects are limited to https, so a local development server cannot send us on to an http host. The option defaults to the `allowLoopbackHttp` config key, and the app context should set it from `kDevelopmentBuild`. Settings should probably also ignore a platform URL override outside development. I'll add connect and low-speed timeouts while I'm there.

Since the body can now be large, I stream it through a sink into a private file beside the executable. The file is mode 0600 and is verified in pieces by `verify_minisign_file`. After the install call it is renamed into place and ends up 0755. The `core/atomic_file` include goes away. Every failure after staging has to remove that file, including a signature whose comment doesn't match. The test rig needs `context.identity.identifier = "org.qelt.desktop"` and `allowLoopbackHttp` true, because its server is plain http on loopback. It also needs a `publish` that takes the comment and a `strays()` helper that lists anything in the install folder besides the executable.

The tests should pin the URL table for both settings and the "only fetched over https" message. The comment parser should take a full comment and reject partial ones. Refusals need to be checked case by case. An old 0.1.0 build offered as 0.2.0 must report "signed as org.qelt.desktop linux-test 0.1.0". Another product, another target and a comment that binds nothing must each be refused. Every one of these must say "the update was not installed", leave "old build" in place and leave no strays.

A separate test checks staging. After download, exactly one stray at 0600 holds the new bytes while the executable is unchanged. After install, the executable holds the new bytes at 0755 and no stray remains. I'll also check that running 0.2.0, 0.3.0 and 1.0.0-beta.1 gets null from check, each against a manifest copied to that version's name. Finally, with `allow_loopback_http` set to false, the check itself must fail against the http test server.